When a DICOM file has text with bytes beyond ASCII but no Specific Character Set (0008,0005) to declare them, the viewer shows that text as Latin-1 and says nothing. The user cannot tell that a name like "Müller" is only a guess and may be wrong. Opening such a file should add a read warning saying the text is shown as Latin-1 because nothing declares it. Files that do declare their character set should get no warning.

Today CDicomImageDoc::Open copies the file's ReadWarnings into m_readWarnings and does nothing more about character sets. Undeclared bytes beyond ASCII fall back to Latin-1 without any notice. I want a check in CharacterSet that walks the object and returns true when some element whose VR uses the Specific Character Set holds non-ASCII text and no (0008,0005) is in force. The declaration carries down into sequence items, so I pass a declared flag into the recursion. An item that declares its own (0008,0005) also counts. Open then adds one warning with the text "shown as Latin-1" when the check is true. I put the check next to CharsetInForce rather than in the loader because it depends on object structure and on the charset rules that live there. It needs the sequence and item headers.

The test loads chrGerm.dcm, removes 0x00080005 and saves it as undeclared.dcm. Opening the original must produce no warning that contains "shown as Latin-1", and opening the stripped copy must produce one. This covers both sides, so a warning that always fires fails the test. The test needs DicomFile.h for CDicomFile. Nested items that hold undeclared text are not covered by this test. They probably deserve their own test later.